FrameWalkTest's VisitsChangeNothing test puts an assertion macro as the unbraced body of an `if`. That probably draws an ambiguous or dangling-`else` warning from the compiler. The test file should build without that warning, and the test should check exactly what it checks now.

In VisitsChangeNothing the test walks each slot. For a SetName value it checks that walk.findSet matches om->setFrameOf. For a ParamFrame value it checks that walk.findRows matches om->paramFrameOf. When leads.entriesKnown is set, it also compares leads.sets[at] or leads.rows[at] against the same frame. Those two extra checks are written as a one-line `if (leads.entriesKnown) EXPECT_TRUE(...)`. The gtest assertion macros probably expand to an if/else construct of their own. Used as the bare body of an `if`, that leaves an `else` the compiler can treat as ambiguous, which probably explains the warning.

The fix is to put braces around both bodies. Folding the condition into the assertion, as `EXPECT_TRUE(!leads.entriesKnown || ...)`, would also silence it, but the failure message would then print the whole disjunction instead of the frame comparison. Turning the warning off would hide real cases elsewhere. No new test is needed: the assertions stay the same. Other unbraced `EXPECT_`/`ASSERT_` bodies in the file still need a look.